Very long lines can break the document's integer arithmetic. When a line grows toward the limit of an int, whether it is loaded, inserted into, joined by a deletion or split by an insertion, the capacity math overflows. The result is a bogus buffer size and memory corruption instead of a clean failure. Working out the character count of an unloaded UTF-16 line of maximal byte length overflows as well. A line that cannot be represented should fail the edit the same way running out of memory does, and leave the document as it was. Lines that fit must keep working.

Every place that sizes a line buffer uses plain int math. LoadLine asks for 2 * n + 1 units. InsertIntoLine compares n + k against the capacity and then asks for 2 * (n + k) + 1. The split in Insert asks for 2 * n + 3, and Delete reallocates the first line to 2 * a.column + 3. AppendNewLine stores na + nb + 1 as the capacity. LineLength, for an unloaded line in a two-byte code page, returns (l.length + 1) / 2. Once a line passes roughly a billion units, the doubling wraps. The same goes for the sums once they near INT32_MAX, and for the +1 in LineLength when the byte length is INT32_MAX itself. A wrapped capacity is small or negative, so TextAlloc::Allocate hands back too little, and the memcpy that follows writes past it.

The sizes are ints because Line keeps length and capacity as ints. Widening those would ripple through the line storage, TextAlloc and every caller, so that is not the fix I want here. What I want is to do the arithmetic in int64_t and keep ints at the boundary. I'll put both rules in one small helper, Capacity(units, extra). If the text plus its terminator, units + 1, cannot be counted by an int, it throws std::bad_alloc. Otherwise it returns 2 * units + extra, clamped to INT32_MAX. The clamp is fine because doubling is only slack for future growth; losing some slack near the top costs nothing. Throwing only when the text itself cannot fit matches what actually happens: such a line cannot be held, which is really running out of memory. Raising bad_alloc means callers handle it on the path they probably already take for failed allocations. Truncating would silently lose text, so that is out.

Applying it: LoadLine and the growth branch of InsertIntoLine call Capacity, and the comparison in InsertIntoLine moves to int64_t so the sum cannot wrap before the test. In Insert, I compute the capacity from int64_t(p.column) + firstEnd before forming the int n. If the sum does not fit, the throw comes before n is computed or the line's buffer is allocated or freed. Storing cap in first.capacity keeps the two in step, rather than writing the expression twice. Delete's Reallocate takes Capacity(a.column, 3). AppendNewLine gets no slack, so it only needs an explicit int64_t check on na + nb + 1 before the allocation. LineLength does the +1 in int64_t and narrows afterward; the half of any int fits.

On ordering, each check runs before the line is touched. A throw leaves the text, length and capacity of the line as they were, which is what "the document stays as it was" needs. In Delete, the later InsertIntoLine of the tail can throw after the first line has been trimmed. Whether that path can actually reach the limit, and what a throw there leaves behind, still needs a look.

The includes need adding: cstdint for int64_t and INT32_MAX, and new for std::bad_alloc. I should also check that the code calling into the document, the message handlers in particular, catches bad_alloc and reports failure rather than letting it escape.

For tests, a document-level test that really reaches INT32_MAX units would need gigabytes of memory. So I would pin the arithmetic where I can. LineLength on an unloaded UTF-16 line whose byte length is at the top of the int range must give the right half rather than a negative count. An insertion whose combined length cannot be counted must throw bad_alloc and leave the line's text unchanged. Ordinary edits must keep their current contents and lengths.